When quendrix-holecheck runs without --size, it does not know how big the course picture is. Yet every hole file already states that size in its [picture] section, and the asset generator draws by it. The checker should fall back to that stated size, so holes check correctly without the flag.

Today the tool reads the hole file into a string and passes it to CheckHole along with options. When --size is absent, pictureWidth and pictureHeight are presumably left at zero. The hole files are becoming the source of truth: the generator now copies them as they are and draws each hole's art from them. So the checker should judge the picture size the files themselves declare, not some unknown default.

I'll test for both dimensions being zero, which means --size was not given, and only then parse the bytes already read. I'll use quendrix::IniFile from hole_file.h and take width and height from [picture], defaulting to 0 when a key is missing. That way an explicit --size still wins. I could push this fallback into CheckHole, but the tool is where options are settled, and keeping it here leaves CheckHole's contract unchanged. A test should pin down three cases: a file with [picture] and no --size, a file with --size overriding it, and a file lacking the section.